The dialogs interface offers only a message box and an input box, so there is no way to ask the user a yes/no question ("Tak"/"Nie"). Code that needs such a confirmation cannot get one, and tests that replace the dialogs cannot script the answer or check which question was asked.

Today Dialogs has two virtuals, message and input. The real implementation builds a plain-text QMessageBox with no icon and hands the keyboard back to the asker afterwards. ScriptedDialogs records messages and answers input boxes from a queue of answers. An empty queue gives a cancelled answer and counts in unexpectedQuestions. Once Dialogs gains a pure virtual yes/no question, every subclass has to implement it, this test double included. Otherwise the test code no longer compiles.

I mirror the input-box pattern here. Each question text goes into its own list, asked. Replies come from a separate queue, replies, as bools, rather than reusing the string answers, so input and question scripts cannot get mixed up. A question asked with no reply queued returns false, the same as "Nie", Escape or closing the box in the real dialog. It also bumps the shared unexpectedQuestions counter, so tests can check for it. I update the class comment to describe this. Tests should pin down that the questions asked are recorded in order, that queued replies are consumed, and that the empty-queue fallback says no and counts as unexpected.